Several file dialogs turn the chosen name into one with a fixed extension (".ses", ".sch", ".txt", ".DOC"), but each does it a little differently. Some look at the end of the whole path rather than the file name, so a dot in a folder name can cut the path. All of them should follow one rule, applied to the file name only.

In FileApri_Click I split the chosen path with DividiPercorso, drop a short extension from the file part, append ".ses", and return when the result is "*.ses" or ".ses". The other dialogs copy this with small differences. TabulatoScheda and the TXT export test the last four characters of the whole path, so a folder like "a.b" before a short name can trigger the cut at the folder's dot. The DOC save pads the path, and NomeScheda rebuilds the path with JoinPath. I want one plat helper that takes the file name part, keeps the folder prefix exactly as chosen, replaces a short extension, and returns an empty string when nothing was chosen.

Here I apply the helper to the full chosen path, treat an empty result as cancel, and only then split it for NomeScrivibile and the folder handling, which I leave as they are. The same rewrite goes into NomeScheda, TabulatoScheda, the TXT export and the DOC save. A test should cover these cases:
- "x.ab" becomes "x.ses", while "x.long" becomes "x.long.ses".
- A dotted folder with a bare name keeps its folder.
- An empty choice, "*" or ".ses" gives nothing.